Tests and screenshot tools cannot get at parts of the record editor dialog. When a search box's label is a radio option rather than plain text, nothing outside the editor can reach that option to check or select it. The edit session behind the dialog is also out of reach from outside. Both should be reachable, so that tests can choose a search mode and inspect or drive the session the editor is working on.

The editor header already has accessors for most of its widgets. It exposes the form, each field, the search boxes by index, the options panel and the sequence radios. It does not expose the radio buttons that can precede a search box, and it does not expose m_session. The include of RecordForm.h is also bare, which probably no longer resolves now that the form types live under core. I'll switch it to core/RecordForm.h.

I'll keep a QList of QRadioButton pointers, m_searchOptions, parallel to m_searchBoxes. I'll add searchOption(int index), which returns m_searchOptions.value(index) the same way searchBox does, so an out-of-range index or a plain-text label gives null and callers don't need bounds checks. The .cpp that builds the search rows still needs changing: it must append a button or a nullptr for each box so the indexes stay aligned. I'll add session() returning a non-const reference, because callers need to drive the session and not just read it. Tests should check that searchOption gives null where the label is plain text, and a working radio button where it is not, at matching indexes. They should also check that session() is the same session the editor was built with.